Bookmarks and the persisted rule records (excluded patterns, trusted shops) each carry their own copy of the stored-id format and JSON field checks. ShoppingBookmark keeps a private id parser and formatter that duplicates what the rules use. Persisted records should share one definition of the id form and required-field reading, so they cannot drift apart and the logic lives in a neutral place that is not specific to rules.

Right now ExcludedPattern::fromJson and toJson go through RuleJson for idText, requireId, requireString and requireBool. That helper sits under rules/ and its header comment limits it to rule records. ShoppingBookmark duplicates the same thing. It has its own isCanonicalUuidText check, its own idText and idFromText statics, and inline isString/isDouble checks in fromJson. I am moving the helper out of rules into prefs and naming it StoredJson, so bookmarks can depend on it without reaching into the rules module. I am also adding a requireNumber reader for the dateAdded field. Keeping RuleJson and having bookmarks include it would work, but the name and location would then misdescribe it.

In this file the edit is mechanical. I swap the include and change every RuleJson:: qualifier to StoredJson::. The field keys and the all-or-nothing nullopt return stay the same. TrustedShop needs the same rename. ShoppingBookmark loses its id statics and its header comment. Any other callers of ShoppingBookmark::idText or idFromText need a look. A test should pin down that ExcludedPattern round-trips through toJson and fromJson. It should also check that a braced or unhyphenated id, or a missing or wrongly typed field, still yields nullopt.